The secure-send tests drive the real password prompt through a block of inline code in one test. It types the password, presses Enter, and records the question and whether Remember was offered. Other tests that want the real prompt, including ones that tick Remember or meet more than one prompt, would have to copy this block. A shared, reusable way to answer real prompts is wanted, so that these tests stay short and consistent.

Today typedAtThePrompt builds its own Prompts hooks that route messages and errors into sender.prompts, and installs them with ScopedHooks. It then sets up an AtEachPrompt lambda. The lambda reads the prompt's QLabel text and cbRemember's enabled state into single variables, calls focusOnOpening, and rejects the prompt if the focus is not edPassword. Otherwise it types into the focused widget and presses Return. Single variables cannot record several prompts, and nothing can tick Remember. I am moving this into the shared helper header as a small class that owns its AtEachPrompt watch. It takes the password and whether to tick Remember, and it keeps a list of questions, a list of rememberOffered flags and a focusInField flag. I am not putting it into SecureSender, because the prompt test helpers are not tied to the secure sender.

Ticking goes through a Space keypress on cbRemember and not setChecked, so the widget sees real input. The header needs the QCheckBox, QLabel and QLineEdit includes. SecureSender needs an option for the real prompt so the test drops its own hook setup. The test should compare the whole list of questions and the list of Remember flags, and check focusInField separately. That way a wrong focus fails clearly instead of only showing up as nothing being sent.